A channel strip gives no feedback while a slow source, such as a network stream, is still opening. If the source then fails to open or read, the strip can go on showing it as playing, or keep a stale "No signal" badge, even though the failure has already been reported. The strip should say it is opening while no picture has come yet, and should drop the playing and no-signal states once the source fails.

Today the panel only knows `playing` and a no-signal badge driven by `setNoSignal`. After `loadSource` the thumbnail stays blank, with nothing on it, until the first frame comes through `onChannelFrame`. When the pipeline reports a source failure, the main window shows a notice, but nothing reaches the panel. The play button and the no-signal badge therefore stay as they were. I'll add an opening state to the panel, set in `loadSource` and cleared on the first valid frame, on `stopAndUnload`, on signal loss, and on failure. Its badge appears only after a short single-shot delay. A file's first picture comes well within that delay, so local files never flash the badge. A new public `onSourceFailed` clears the opening and no-signal badges and, if the strip was playing, resets the play glyph and the time label and emits `playbackStateChanged(false)`.

The main window must connect the pipeline's `channelSourceFailed` and check the channel index. It should also clear the stored no-signal notice for that channel, since the failure notice replaces it. Tests should check that the badge stays hidden before the delay and shows after it with no frame. A frame should hide it. A failure should hide both badges and leave the strip not playing. The test accessor needs to expose the opening badge.